When a fault-injecting environment wraps a log file in a cookie stream, the leak check at process exit reports the per-stream state as leaked. The agent keeps its logs open until it ends, so these reports are false positives that clutter leak-checked runs. Streams still open at exit should have their state count as reachable, not leaked.

Today FaultyEnv allocates a LogCookie for each stream it opens and hands it to the cookie stream as the opaque pointer. The only owner afterwards is the stream itself. The leak checker does not follow a FILE* into its cookie, so any stream never closed looks like a lost allocation. cookie_close does free the cookie, but the agent's logs stay open to the end. I will keep a registry of open cookies behind a mutex: push in the open path, remove in cookie_close before the delete. The registry is a heap vector that is never destroyed. Open streams are flushed after static destructors run, so a static vector could already be gone when a late close tries to erase from it.

The open path has a quiet fall-through. When wrapping fails, it closes the real file and deletes the cookie, and then falls through to the shared return, which yields null only because wrapped is null. Since registration now sits on that path, I return early there so a deleted cookie is never registered. Erasing needs std::remove, which means including <algorithm>. A test should open a stream and leave it open, then check that exit reports no leak. It should also check that an open/close cycle empties the registry, and that a failed wrap leaves nothing registered.